When a quake is selected, the built-in map shows only its bands of expected shaking. It does not show the area covered by the aftershock sequence that the quake opened or belongs to. Users cannot see where aftershocks are expected. The map should draw that sequence's zone alongside the shaking bands, in a colour of its own, with an "aftershock zone" entry in the legend.

Today CQuakeMap::ShowShaking takes only a row. It stores ShakingOf for that row's event in m_shaking, and PushShaking turns its bands into MapBand entries for m_map.SetBands. The sequence tracker on the main window now knows each quake's sequence, but the map has no way to receive that. I will give ShowShaking an optional SequenceZoneBand, defaulting to nullopt so existing callers still compile. The map keeps it in m_zone, so that RefreshSettings, which calls PushShaking again for a language change, still draws it.

The zone cannot simply go at the end of the list. The bands are drawn outermost first, so a zone placed after smaller bands would cover them. I insert it before the first band whose arcDegrees is smaller. That puts it last when it is the smallest, and first when it is larger than every band. When the row is invalid the shaking bands are empty, but a given zone still shows. The main window should then pass nullopt, and that caller still needs a look. A test should check where the zone is inserted, and that it survives RefreshSettings.